Several source and test files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose. Argument lists are split across more lines than they need. A trailing comment is out of alignment with its neighbours. Any developer who runs the formatter now gets unrelated whitespace churn mixed into real changes, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The drift is in layout only. In the direct-study tests, the calls to Assess and AssessSeries break inside their argument lists even though, after "=", they would fit on the next line. The EXPECT_TRUE(Same(...)) comparison in the maintenance test is also split in an awkward place. Elsewhere I see the same kind of thing. ReadAdditionsFile's arguments are spread over three lines where one fits. A one-line `if` runs past the column limit. The ternaries that build the JSON and text outputs are wrapped by hand. The SimulatedCredit constructor signature is split across more lines than it needs, and the comment on study_ in CarryingSearch is misaligned. Each of these is what the formatter would rewrite, so the plan is to run it over the affected files and keep whatever it produces, not to adjust the spacing by eye, which would drift again.

Nothing semantic may move. The expressions, the argument order and the streamed `<< hour` diagnostic all stay as they are. The test assertions must still compare the same values with the same tolerances, for example 1e-14 relative in the weather-year test. No new test is needed. The existing suites passing unchanged, together with a second formatter run reporting no edits, is the check that this is purely cosmetic.